When a map window opens and the keyboard shortcuts panel appears automatically, the panel grabs the keyboard, so whatever the user starts typing in the map goes to the panel instead. Only the explicit help command should hand the keyboard to the panel. The automatic showing should leave it with the map. The check that the panel opens framed and wholly on screen under a real window manager, and closes on Escape and on Ctrl+/, should exercise the running application rather than an in-process window.

Today `CheatSheetWindowController::showWindow` always calls `activateWindow` on the panel and gives the web view focus. The automatic showing on a map window's first open therefore steals the keyboard just as the user may be typing. I want the caller to say whether the showing takes the keyboard or leaves it. The default is to take, so the help command keeps its behaviour. Leaving sets `Qt::WA_ShowWithoutActivating` and skips activation and focus. The attribute has to be set on every showing, not only when leaving, so a later help-command showing after an automatic one still activates. The auto-show call site needs to pass the leaving mode, and I still have to find where that is. A click into the page still has to give the panel the keyboard. I widen the event-filter test from the viewport alone to any child of the web view, which probably only matters if the filter is installed on those children, and that needs a look.

The window-manager test in this UI file starts Openbox through the shared `WindowManager.h` helper and trusts Qt's own `frameGeometry`. Checking the real app is more honest. The end-to-end suite gets its own Openbox wrapper and reads geometry with xdotool and frame extents with xprop. The test here goes away, and so does the include. Other users of that header still need checking before it can go.

While I'm here, `press` sends keys to `QApplication::focusWidget()` without checking it. A null there now fails with a clear message instead of misbehaving, which matters once some showings deliberately don't take focus. Tests should pin that an explicit showing closes on Escape and Ctrl+/, and that an automatic showing leaves focus in the map.